Resetting the current-frame header (name, kind, background, tiled) lives on the game window, and startup also clears the same fields by hand. So the reset is duplicated and only fully works when a window exists. Callers also need the video player's actual status, not just whether it is playing. Media path resolution also checks a missing path on disk a second time for no reason.

In startup step 5 I currently call the game window's ResetCurrentFrameInfo when rt.game() is non-null, then clear CurrentFrameName, FrameKind, FrameBackground and FrameTiled directly on the runtime. The fields belong to GameRuntime, so the reset belongs there too. I'm giving GameRuntime its own ResetCurrentFrameInfo, making step 5 a single call to it, and dropping the declaration from GameWindow. That makes the reset independent of whether a window exists. I still need to check the window's old body and any other callers, in case it did more than clear these four fields.

For video, IsMoviePlaying lower-cases subsystems_.video->Status() and compares it with "playing". I'm splitting out VideoStatus, which returns the lower-cased string, so other code can tell "stopped" from "", and IsMoviePlaying compares against it. While here, ResolveMediaPath copies path into result and calls SafeDir on it again, though the first lookup already found it empty. I'm binding result as a const reference and testing only StopRequested. Tests should check that the four fields are cleared and that mixed-case statuses come back lower-cased.